The bounding box of the finite sample positions is computed in two places. One is a GUI helper that sets the bounds for heatmap requests. The other is the loop in undrawableMapNotice. Both copies implement the same rule, so they can drift apart. One shared computation, which also reports how many finite points there are, is wanted so both places agree.

Today setFiniteBox in the GUI code starts the bounds at +infinity and -infinity and narrows them over the points whose x and y are both finite. undrawableMapNotice repeats that loop in its own way. It starts at zero, seeds the bounds from the first finite point and counts the points. Both skip pairs where either coordinate is non-finite and walk only the shorter of the two vectors. I want a single function declared in this header that returns xmin, xmax, ymin, ymax and count. With no finite points it returns the infinite inverted box, which the GUI already treats as undrawable.

The notice only reads the bounds when count is nonzero. Once a point is seen, the infinite starting values give the same min and max as seeding from the first point, so its messages stay the same. The GUI call sites copy the four bounds into result and spec. That needs <limits> in the implementation file. Tests should cover the empty input, non-finite pairs being skipped, mismatched vector lengths, and the count.